Date pickers look different from one window to the next. The date-range selection window shows a small drawn calendar picture beside each date label. The sales export window, the customer jobs management window and the job add/modify windows show a plain "..." button instead. Some are auto-raised and some are not. Every button that opens the date pop-up should look and behave the same, showing the calendar picture, and keep its own tooltip where one exists.

Right now the date-range form owns a private calendarIcon() helper in an anonymous namespace. It paints a 20x20 pixmap with QPainter. Its makeImage lambda builds an auto-raised QToolButton with that icon, a pointing-hand cursor and no focus. The other forms build their own "..." buttons, each in a slightly different way. AccountsSalesExportForm sets no auto-raise and uses fromLatin1 for the object name. CustomerJobsManagementForm sets auto-raise but leaves the focus policy alone. The job add forms go through an imageButton helper. Copying the icon code into each of them would only add more drift. So I'll move the icon painting and the button setup into CalendarForm as a static dateButton(parent, name, tip), next to pick(), since that is the pop-up these buttons open.

The tip parameter defaults to an empty QString. That lets this form keep its current behaviour with no tooltip, while the other forms pass theirs. The makeImage lambda becomes a one-line forward. The QPainter include moves to the calendar source, and the header gets a QToolButton forward declaration. Callers still refer to the buttons by object name, so the names must stay identical. A test should check that each date button has the expected objectName, a non-null icon, auto-raise on, NoFocus and the expected tooltip. It should also check that clicking the button still opens the pop-up.